The host test helpers carry their own temporary-folder handling and file utilities. TempHost makes its folders with mkdtemp under /tmp and deletes them with its own tree walk in TearDown. It also defines PathExists and IsFolder, and re-exports the shared ReadWholeFile and WriteWholeFile under hosttest. This duplicates the shared test-file helpers and hides where each helper comes from. The test fixture should build on the shared temporary-folder support, and every test should call the file helpers from the shared test-file library directly.

Today the hosttest header declares and defines MakeTempFolder, which runs mkdtemp on a "/tmp/hosttest-XXXXXX" pattern, and RemoveTree, an nftw walk guarded by a size check. TempHost::SetUp fills root and scratch from MakeTempFolder, and TearDown removes both with RemoveTree. The same header defines PathExists (lstat) and IsFolder (stat plus S_ISDIR). It also pulls testfiles::ReadWholeFile and WriteWholeFile into hosttest with using declarations. So the process test, and others like it, reach these helpers as hosttest::WriteWholeFile, hosttest::PathExists and through `using hosttest::ReadWholeFile`, even though two of them are really testfiles functions.

I'll give TempHost two testfiles::TempDir members, rootFolder and scratchFolder. SetUp then takes root and scratch from their path().string(), and TearDown goes away because the members clean up on destruction. This relies on testfiles providing PathExists and IsFolder with the same meaning, especially PathExists using lstat so dangling symlinks still count. I still need to confirm that, along with whether TempDir removes trees without following links. The ASSERT_FALSE(root.empty()) checks stay in place.

Because the header will no longer supply the re-exports, every caller has to switch. In this process test, the using declaration becomes testfiles::ReadWholeFile, and each hosttest::WriteWholeFile and hosttest::PathExists call becomes testfiles::. The other host tests need the same treatment: restart, owned-temp, web-links, the interrupted-setup tests, and the folder test that imports IsFolder. No test changes what it expects. Building every test target is what confirms nothing still names a removed hosttest helper.